The export naming helper works on display text. It takes the row's type caption ("视频" or "图片") and the shot time as the list's "2017/05/03 14:22:10" string, then works the file name and date back out of those. A name therefore depends on how the list happens to word and format things. I want naming to take the media kind and the shot time as real values, with the list doing only the display formatting. A shot time with no valid date should give the same zeros the list shows, "I-00000000000000.JPG" and date "0000-00-00", instead of whatever a failed parse produces.

Right now `FillItemInfo` takes four strings: the name, a type caption, the place and the shot time. The tests pass "视频" and "图片" as the type and "2017/05/03 14:22:10" as the time. The catalogue row feeding it is a `CatalogueRow` holding a list of cell texts plus an image index. Elsewhere, `FileSizeText` builds the "1,177.38" MiB string and `ShotTimeText` builds the time string. The list keeps that formatted text, and the export path reads it back. Naming is probably comparing a Chinese caption to pick the "V-" or "I-" prefix, and re-parsing a date it formatted itself a moment earlier.

That round trip is the problem. The display format becomes a contract that export code silently depends on. A caption change or a time-format change would break file names without any compile error. A missing or invalid time has no clear meaning in text either. The list shows it as "0000/00/00 00:00:00", but naming has to guess what an unparseable string should become.

I am moving the row to a typed entry holding name, kind, bytes, place, place state, shot time and status. The list model will format these in its data role: caption from the kind, the MiB text from bytes, and the time text from the shot time, or zeros when the date is invalid. `FillItemInfo` then takes a kind value and a `QDateTime`.

I could keep the strings and add a more careful parser. That would still tie naming to presentation, and every caller would keep carrying text it does not need. Formatting once, at the edge, is simpler and easier to test.

The edge cases the naming tests should keep:
- A name padded with spaces (" P0001.jpg ") still yields "I-20170503142210.jpg".
- The extension keeps its original case.
- A pending place "..." keeps city "..." and gives district "未知".
- Two photos shot in the same second get the same name. This is existing behaviour the test documents, not something I am fixing here.
- New case: a default-constructed `QDateTime` gives "I-00000000000000.JPG" and date "0000-00-00". That matches what the list shows for the same row, so the user can link the file back to the row.

The shot-time constant in the tests becomes a date-time value built from a date and a time through a wall-clock helper. Presumably this avoids time-zone shifts between the value and its formatted digits, though that helper still needs a look.

Much else has to move with this. The list model needs entry-based append and an entry accessor. Its `cell`/`setCell` turn into `text` and a place setter that records the place state. The editor tests set places through the catalogue with a web place state. The row-building helper in the list tests now writes a real file for every row, sets the kind from the extension, and turns the MiB text into bytes. The benchmark builds entries directly. `FileSizeText(path)` becomes a plain byte count, `FileBytes`, and the size text is produced by the model.

The model test should pin the formatting:
- a photo of 1048576 bytes shows "1.00";
- a video of 1234567890 bytes shows "1,177.38";
- an empty shot time shows as zeros;
- image indexes are 6 for a photo and 7 for a video.

The naming test should pin the zero-date name, so the list and the exported files cannot drift apart again.